When a price file turns out to be corrupt during a merge, only the file is deleted and its queued downloads are cancelled. The symbol's quote record still keeps its old dates and history, so it no longer matches the data on disk. Deleting a corrupt file should clear all of the symbol's data. The chart's corrupt-file prompt and the stale-history reload should clear it the same way.

Right now deleteCorruptFile shows the "is corupt...deleting" message and closes the file. It then cancels requests for the symbol taken from the path and removes the file, reporting "Cannot delete" if that fails. It never resets the quote record. DeleteSymbolData already does this whole job: it cancels requests, removes the file, reports failures and resets the quote. So I'll have deleteCorruptFile call it with pricefile::symbolOfPath(info.Path) instead of keeping a copy of part of that logic. I'll also move ResetQuote in DeleteSymbolData to after a successful removal, so a failed delete leaves the record alone. Symbols with no price-file path still get their quote reset.

The chart's "Delete this file" prompt and the stale-history branch in UpdateTicker should route through DeleteSymbolData as well, so they stop calling QFile::remove directly. One edge case: DeleteSymbolData gets its path again from PriceFileName(ticker), not from info.Path, so both probably need to agree. A test should swap in a fake remover and check two things. First, a corrupt merge cancels requests, deletes the file, resets the quote and returns Deleted. Second, when removal fails, the quote is kept.